Several test files each carry their own copy of the same fixtures: a quiet desktop whose volume listing comes back empty and whose beep does nothing, and a loop that writes a few small coloured JPEGs into a temp folder. The copies have to be kept in step by hand. The tests should share one definition of each, so that a change to the fixtures is made once and stays the same everywhere.

In this window-manager test file, `quietDesktop()` builds a `LibraryDesktop` whose `listVolumes` returns a ready future holding an empty `QList<VolumeInfo>` and whose `beep` is a no-op. The `OnOpenbox` fixture writes three 48×32 RGB32 images, each filled with a hue of `i * 90`, as `P0.JPG` through `P2.JPG`, and asserts each save. The app-windows test has the same function and the same loop, character for character. The benchmark file has a similar duplication: a cold decode-and-render loop copied into two places.

I plan to move both test helpers into a shared support header, `support/AppWindows.h`, in the `test` namespace, and pull in `quietDesktop` with a using-declaration so the existing `SorvelaApp app(quietDesktop())` call sites stay as they are. The photo writer takes the folder path and a count and returns a bool. That keeps `ASSERT_TRUE` in `SetUp`, where gtest's fatal assertion works, so it does not have to sit inside a helper that returns a value. The helper must keep the same size, format, colours and file names, since the tests probably depend on three JPEGs being present. The tests themselves don't change, and they should pass exactly as before.